The CSV export writes the channel data banner and then nothing else, so exported files carry no channel information. The section should list every channel's settings, grouped by group when the radio uses groups, with column headers matching the access mode and encryption use.

Right now writeChannelSection writes the CHANNEL DATA banner row, leaves a TODO where the rows belong, and then writes an empty row. The export therefore loses the most important data. The printed listing needs the same channel content, with the same grouping and the same mode-dependent columns. So I want one shared ChannelListing built from the main memory and the access mode. It gives blocks of rows, a groupLine per block, usesGroups(), a CSV header and CSV row formatting. Both outputs then read from it instead of each keeping its own column logic.

For the CSV I loop over the blocks. When groups are in use I write the group line as a one-cell row. I repeat the header before each block, write every row, and stop as soon as any writeRow fails, as the other sections do. When groups are not in use there is a single block, one header and no group line. Tests should check the first cell of each row across a grouped and an ungrouped radio. They should also check that group lines and the closing empty row have one cell and that header and data rows have the expected cell count. Empty groups need coverage too, where they are left out, and so do untagged groups, which still get a group line. The cases can use a groups-only case like Radio Channel 6, where a group holding no channels is skipped.